The movie writer handles failures and threads badly. When a write fails mid-recording (a full disk, a file-size limit), the writer marks itself failed but leaves the file as it happens to be. Its error is a generic one that does not name the system's reason or say whether the file still plays. Callers only learn of the failure on their next append.

Configuration calls from different threads can also race with starting. And dropping the last reference from inside a finish completion is not handled.

Wanted: a failed writer should leave a playable file where it can and report the failure at once. Every call should be safe from any thread.

Today the writer owns a dedicated `WriterThread`, and both the writer and each input hold it and `post` jobs to it. When a muxer call fails on that thread, `WriterState::fail` records the error, sets the status to failed, and logs under a hard-coded bundle string. Nothing else happens. The muxer's file is left however the failed write left it, possibly with a torn fragment at the end. No one is told until they next poll `status()` or try an append. Errors are built by a local `writerError` helper with one fixed domain and code, and file-open failures compose a `strerror` message by hand. So the caller cannot tell a full disk from a bug.

The threading has several holes. `add` writes straight into the input's `m_state`, `m_thread` and `m_track`, and `canAdd` reads `input.m_state` with no lock. `startWriting` walks `m_inputs` unguarded, so an input added concurrently may be half-seen. `startSession` sets `sessionStarted` under the lock but posts the muxer job after releasing it. An append on another thread can therefore see the session started and queue its sample ahead of `setSessionStart`. `startWriting` has the same gap between switching to writing and posting the muxer open, so a finish can overtake it. The destructor calls `m_thread->stop()`. If a completion holding the last reference drops it on that very thread, that is probably a self-join.

I want to replace the thread with a serial `foundation::DispatchQueue` at utility priority, held by `WriterState` itself. Then every job, including those from inputs, reaches the same queue through the state, and the input no longer needs its own thread pointer. A queue can be closed from its own context and finish by itself, which fixes the destructor case. In `finishWriting`, queue refusal then only happens after close, which only the destructor does, so the inline fallback goes.

I considered keeping the thread and adding locks around each field. But the queue also gives me `assertCurrent`. I want a `muxerOnQueue` accessor that checks we are on the queue before touching FFmpeg objects, which are not synchronised.

For ordering, I post the open and the session-start jobs while holding the state mutex. Anyone who sees "writing" or "session started" then necessarily queues after them. Configuration gets its own `m_mutex` on the writer, covering `add`, `startWriting`, metadata and inputs. `add` re-checks status and attaches the input atomically, so a racing start either includes it or refuses it. The input's own fields (real-time flag, transform, state, track) move behind the input's mutex, with accessors. `isReadyForMoreMediaData` and `append` copy the state pointer out under that lock before using it. `canAdd` becomes a check on an `addRefusal` that gives a reason.

For failures while writing, a new `failWriting` runs on the queue. It asks the muxer to `closeAtLastWholeFragment` and, if that leaves a playable file, adds `AVErrorRecordingSuccessfullyFinishedKey = true` to the error's userInfo. Errors come from a shared `WriterError` type, which the muxer also uses now that its own `writerError` goes. Its `file` variant carries errno. Status changes to failed and completed go through an observable property, notified with no lock held, and exposed as `observeStatus`.

Tests should fill a file under a low file-size limit. They should check that the status turns failed without a further append and that observers hear it. They should also check that the error carries the key and the file opens and plays up to its last fragment. Other tests should race `add` against `startWriting` and confirm each input is either written or refused. Finally, a completion that holds the last reference should not hang.